The help browser can show a page wider than its window, and then a sideways scroll bar appears. This happens with some languages, some font sizes and some machines. Most cases involve long command lines, file names, or button and setting names set in slanted letters, especially where no italic font is installed and Qt slants the letters itself. Every help page, in every language, by day and at night, should wrap to the window with no horizontal scroll bar, whatever the size of the letters. Readers should never have to scroll sideways to read the help.

Today the browser form loads help pages into a QTextBrowser. By day the page's default style sheet is empty. At night it holds only a rule that colours the links. Nothing in it controls how <pre> blocks or <i> names wrap, and the document simply fills the viewport width. A command line in <pre> therefore keeps its own line breaks and can run past the view. I also suspect a subtler cause. When a line ends where slanted words begin, Qt counts that line as wider than its letters by their slant. After that it seems to lay out the rest of the paragraph without breaking an overlong word. The effect gets worse where there is no italic face, as on a minimal Debian or with CJK fonts, because Qt fakes the slant and leaves it out when it breaks lines.

I want to fix this in the form's own style rules, not by editing every translated page. I'll keep a fixed page sheet that makes <pre> use pre-wrap and sets <i> upright and bold. FollowStyle will always start from that sheet and append the night link colour only at night. Its early return when the sheet hasn't changed still works, because the day sheet is now never empty. The early return stays valid.

Style alone may not be enough. A line that ends before a change of letters, such as bold words, a link or a file name, can still be counted a little wider than its glyphs. So I'll set the document's text width a bit below the viewport width. The gap is a tenth of the font's pixel size plus one, and the width is never below 1. I could just turn wrapping off and accept a scroll bar, or shrink the font, but both give up what we actually want. The text width has to follow the view. I'll install an event filter on the browser for FontChange and on its viewport for Resize, and call the fitting routine from both and once in the constructor. The header needs the eventFilter override and the new private method.

Edge cases are fonts other than the default, pages in every shipped language, and night mode. Because the night sheet changes, the page gets restyled, so both day and night need checking.

The test should copy the real help folder and find every language from the files named lang.connect-help.html, expecting at least English, German and Chinese. For each language, day and night, it should step the browser's font from 8 to 20 points in half-point steps. At each size it checks that the document is no wider than the viewport and the horizontal scroll bar is hidden. It should collect every failing size into a single message. It should also require the vertical scroll bar, so the page is known to be long enough to matter. Separately, both scroll bars should draw in night reds, since a text view can still show them.